A track's staff currently runs on to the end of its row even when the music stops early. The track's last measure also closes at the row's end, so hovering or clicking near the end of the row toggles that measure's repeat. What's wanted is for each track to end at a proper final bar line right after its last measure, with the staff stopping there. The repeat toggle should hit only on that final bar line itself. The space just beside it should still be where a click appends the next note, so users can keep writing without marking repeats by accident.

Today the closing bar line of the last measure on a row is placed at kStaffLeft plus the row's length. The pointer tests follow that: they hover endX - 4 and expect endHover on records[2], and they click endX - 2 on row 3 to mark measure 7. Once the track stops at its own final bar, that x lies past the music. The region just left of the final bar is also where a user expects a click to append a note, so treating it as the bar line is wrong.

In the editing tests I'll get the end from trackEnd(*view, 0).thinX. In the repeat test I'll first assert that this x is less than the row end, so the test really covers a staff that stops early. Then I'll pin down both sides of the new rule. At endX - 6, endHover must stay 0, because a click there appends a note. At endX + 2, which is on the final bar, endHover is 1, and a click there toggles the repeat to {1, 2} while count stays 8. The row-3 click changes to thinX - 2, on the final line itself.

The hover rule is the edge case to get right. The bar line should be accepted only within a few units of thinX, stretching right across the thick line. A wider band would make the two targets overlap again. Other tests probably also depend on the full row length, such as the drawing tests for staff length, the system end line and key signature positions. They need updating too, so that they use the track's end and named positions rather than hard-coded numbers.